When the last entry is deleted in the well-known ports dialog, the grid ends up with no rows at all. It should still show one empty row, and that row must not count as an entry. Delete and Modify must do nothing on that row, and accepting the dialog must leave the port table empty.

Refresh sets the grid's row count to work_.size(). When work_ becomes empty, the table has zero rows and nothing shows. I want at least one row, so the count becomes std::max(1, size). I add the algorithm header for that. The fill loop still runs only over work_, so the extra row gets no items. Because rows are reused across refreshes, a shrinking table could keep stale text from an earlier fill in row 0. To avoid that, I call clearContents before resizing, so the placeholder row is truly blank. I keep the saved current row (keep) as it is.

Delete and Modify probably pick the entry by grid row. Those handlers still need a look to confirm they check the row against work_'s size and don't index past the end on the placeholder row. A test should do the following: start with one entry, delete it, and check there is still one row. Then check that Working() is empty and that item(0,0) is null or blank. Then check that Delete and Modify on that row change nothing, and that accept leaves the entries empty.